When an owed HTTP transfer fails as it is taken up again, the read buffer marks itself out of step and refuses every later read. Because HTTP sessions outlive their links, the next request should go out on a fresh link instead of being refused.

Today, when an owed HTTP transfer is taken up again and its link fails, whether the socket reports a reset or the request simply had gone whole, the buffer records one link failure that says the call may have run. It then goes out of step, and the next awaitReply fails and logs a record of its own. That rule fits a stream where the reply ordering is lost for good. It does not fit HTTP, where each request can ride a new link and the session carries on. Keeping the buffer out of step turns one failed call into a dead session.

I will keep the single "may have run" failure, with its "reset" or "gone whole" wording, but leave the buffer in step after an HTTP link dies. Out-of-step behaviour for non-HTTP transports should probably stay as it is, and that needs a look. The test should pin that outOfStep() is false in both cases, and I will update its header comment to match.